The three-month view throws DateTextError whenever the active locale's short date format is not day-month-year, for example ISO "yyyy-MM-dd" or American "M/d/yyyy". The previous and next months should come out right under every locale, because the view is unusable outside day-month-year locales.

Right now threeMonthsAround builds the first day of the previous and next month through the helper firstOfMonth. That helper formats the text "1.month.year" and parses it back with parseDate, which uses the locale's date conversion. Any locale whose short date is not day-month-year fails to parse and throws DateTextError, and the header comment even describes that throw as the expected behaviour. Going through text to get a date I already hold as integers is the real mistake. Making parseDate more tolerant would only hide it. I will construct QDate(year, month, 1) directly, keep the existing branches for January and December so the year boundary stays correct, and drop firstOfMonth, since it appears to have no other caller.

The header comment about the throw has to go. I'll add a short note at the construction site explaining why the dates are not built from text. The test that expected DateTextError should become one that sets "yyyy-MM-dd" and "M/d/yyyy" and checks that June 2026 yields May 1 and July 1. The existing year-boundary test should keep passing.